Screen readers announce the hot-key field as read-only, so users conclude they cannot change it. In reality they set it by pressing a key combination. The field should read as editable, with a hint to press a shortcut. Its text must still change only through a key press, never by paste, drop or a screen reader setting the text.

The constructor of THotKey calls setReadOnly(true), and the accessibility layer passes that on as a read-only state. A blind user hears "read-only" on a field that does react to key presses. Setting a custom accessible state is probably fiddly. The simpler route is to drop the read-only flag and guard the text in other ways. I turn off drops and input methods so composed text cannot arrive. I add an accessible description saying to press a shortcut. I also connect textChanged to put back HotKeyText(m_word) whenever the text differs from it. That last guard catches a middle-button paste, a value set through the accessibility interface, and any programmatic setText. The equality check stops the re-set from recursing.

The existing test that asserts isReadOnly has to go. A new test should pin down three things. Selecting all and inserting text leaves the shown combination alone. A plain setText is reverted. HotKey() stays unchanged and isReadOnly() is false. I still need to check that key handling doesn't depend on the read-only flag. For example, keyPressEvent must not let typed characters through before the word is updated.